Receiving on a CAN device with its own queue has three problems. The receive path can allocate memory while holding the lock that the socket task also needs to hand frames over, so the task can stall behind an allocation. A caller that polls without waiting takes only one frame per call and leaves the rest in the socket. A caller that polls seldom can therefore let the socket buffer overflow. Every call also pays for turn-taking between receivers and for borrowing the socket across calls, even though only one receiver ever runs at a time.

The wanted outcome:
- No allocation while frames are being handed over.
- A poll moves everything the socket holds into the queue, in bus order.
- A waiting receive borrows the socket only for that call.

Today the receive queue is a `std::deque` of messages. `take` pushes onto it and notifies `frame_taken` while the caller holds `receive_lock`, so any push that needs a new block allocates under that lock. `receive` first waits for a ticket from `ConsumerTurns`, then locks, then pops. If the queue is empty and the device is open, it borrows the socket through `begin_caller_turn`, which wakes the task and switches read events off. After that, a non-waiting call reads exactly one frame with `device->read`, and a waiting call reads one frame with `read_waiting` after unlocking. The frame goes straight to the caller and never passes through the queue. Any frames behind it stay in the socket until the task gets the socket back. The lease model also makes a poller keep the socket across calls.

The root causes are that the queue's storage grows on demand inside the critical section, and that direct reads bypass the queue. I want the queue to store messages in fixed chunks of `kChunkMessages` (256), with `first_` and `last_` pointers and one `spare_` chunk kept ready. A static_assert ensures a chunk can hold a whole socket batch (`kMostPerBatch`). The port asks `has_room` before a batch is handed over. If the answer is no, `make_room` allocates with the lock let go and then re-locks. If another reader supplied a spare in the meantime, it frees its own chunk, again outside the lock. With this in place, `take` only ever moves the spare into the list and never allocates.

Freeing has to follow the same rule. When `pop` drains a chunk completely (`head == kChunkMessages`), it unlinks the chunk and resets it. It keeps the chunk as the spare if there is none; otherwise it hands the chunk out through `spent`, which `receive` owns and destroys after the lock is gone. The destructor frees the chain in a loop so a long queue does not recurse through `next`. `last_` must return to null when the list empties, and then the next `take` starts from the spare. I keep a chunk that is drained only up to its `tail` in place, so it goes on filling. Remote frames are still skipped before any slot is used.

For reading, I considered keeping the turn tickets, but the Python face already refuses a second concurrent receiver, so `ConsumerTurns` goes away. Non-waiting calls no longer borrow the socket. They call `port.read_now`, which reads what the socket holds into the queue, and then loop back to pop. EAGAIN means nothing is there. Any other failure falls back to letting the task read. A waiting call lends the socket for just that call with `lend_for_call`, reads with the lock released, and gives the socket back with `give_back`. Judging from the re-lock afterwards, `give_back` probably leaves the lock released. That would let `report_receive_failure` write without holding the lock.

All of this requires Port's fields to become private behind the accessors used here: `hold`, `ended(held)`, `wait_for_frame`, `read_now`, `lend_for_call`, `give_back`, `attach`, `detach` and `frame_taken()`. `FrameSink` also needs `has_room` and `make_room`, plus the `SinkLines` parameter on `take`. Other sinks implementing `take` still need a look. The header drops `<deque>` and `<condition_variable>`, and the Port constructor no longer takes a sink.

Tests should cover several things:
- Order is preserved across more than one chunk boundary (over 256 queued frames), including draining the queue, refilling it and reusing the spare.
- Remote frames never appear in the queue.
- `try_receive` after a burst returns every frame in bus order with nothing left in the socket.
- A waiting receive returns one frame and gives the socket back, so the task resumes reading.
- Destroying a device while a long queue is still full works.